The lookup list (Lib_FrmCons3) lacks several behaviours that users rely on. Column widths a user set for a lookup are not kept. They should be saved when the form closes, but only when configuration saving is on, and applied the next time that lookup opens. The search boxes must stay lined up under their columns. Quantity lookups need the Insert, Shift+Insert and Delete keys to add, type in or take away a quantity and tick or untick the row. Price columns should show their configured class names. An "@N" default value should widen the columns. Preset ticks must match whole values only. These behaviours need tests.

The existing lookup tests cover column and box counts, stock colours, thumbnails, header and date ordering, and choosing rows. None of them checks what a user notices from one session to the next: column widths are neither remembered nor restored. I want widths stored per lookup table, keyed by the table name that `TablaConsulta()` reports. The key should match without regard to case, so that a lookup saved under "V_MV_TROPA_STOCK" reads back under "v_mv_tropa_stock". Widths are stored in twips and joined with "|". With 15 twips per pixel, a stored "1500|3000|" has to give pixel widths of 100 and 200. A column with no stored value keeps its computed width rather than dropping to zero. The search combo for the second column must then sit 100 pixels to the right of the list, because the boxes follow the columns.

Saving is opt-in. On `Form_Unload` nothing is written unless `GrabarCfg` is set. Once it is set, every column is written, four in the tropa-stock lookup. The first column, resized to 100 pixels, is stored as 1500. I fold this into the ordering test because that test already has the tropa view open, so the "not saved, then saved" sequence comes almost for free. I also want a dedicated test that writes widths first and then opens the articles lookup.

Quantities are the second area. The `**Cantidad**` column is read back with "." as the decimal point, so it has to be written that way no matter what the locale separator is. Otherwise a second Insert would misread "1,00". I write the quantity text through a formatter with an explicit "." point and "," grouping, and I stop treating the loaded result as const so the load step can adjust rows in place. The test uses CheckBoxes and UsaCantidades. It types "PIS" into the first search box and works on row 3. Insert gives "1.0" and ticks the row. Delete brings it back to "0.00" and unticks it. A second Delete does not go below zero. Shift+Insert asks "Ingrese la Cantidad del Articulo...", and an answer of 12.5 shows as "12.50" with the row ticked.

The third test collects three smaller rules. First, a PRECIO1 column is titled with its configured class name, "Mayorista", and a price class with no configured name gets a blank title instead of the raw field name. Second, on an ordinary lookup such as clients, an "@10" in ValoresDefault widens the column by about ten "X" widths. I compare against the same lookup opened without the value and allow a tolerance of 2 pixels, since rounding between twips and pixels can shift it. Third, preset ticks split ValoresDefault on both "," and ";", trim the pieces and compare whole values. With "10110, 10130;101", only the rows with 10110 and 10130 are ticked. A row whose id merely contains "101" stays unticked. A substring match was the tempting shortcut, and it is the thing this test has to rule out.

One fixture fix: the thumbnails test assumed an image path that the demo database probably does not guarantee. I delete any RUTAIMAGENES row and insert "imagenes/" so the folder the test creates is the one the list actually looks in.

Each test builds a fresh `Lib_FrmCons3`, so stored widths or settings from one case should not leak into another. The ordering test relies on V_MV_TROPA_STOCK having nothing stored before it runs. I still need to check that the fixture starts from a clean database for every test.